The fuzz target for the coefficient table reader and prediction pass checks only one way of scanning presence rows: whatever the prediction writer picks by default on the machine running it. The writer now has more than one scan path, a portable one and a vectorised one, and on a given processor the default probably exercises only one of them. So a path can drift from the general number reader without the fuzzer noticing. Every scan path should be held to the same reference table, the same bad-row line and field count, and the same line endings, on any input.

Today the harness builds one string stream over the presence part and calls WritePredictionTable with its default thread count and path. It checks the outcome against ModelPredictionTable, which the header comment describes as a table built field by field through the general number reader. The status must be kDone or kBadRow. A bad row must name a line within the presence table and have more than b.size() + 1 fields. The line number and field count must equal the model's. Output must be empty or end in a line feed, and on kDone the text must equal the model's. Because the path is left at its default, kBest, only the path the processor prefers is ever run.

I will keep these checks as they are and run them once for each of RowScanPath::kPortable and RowScanPath::kAvx2, passing one thread and the path explicitly. The model does not depend on the path, so I compute it once before the loop. The stream and the output buffer must be new on each pass, because the first call consumes the stream. I considered fuzzing with kBest alone, or choosing a path from the input bytes. The first misses whichever path the machine does not prefer. The second only samples each path on some inputs. Running both paths on every input compares each one against the same model every time.

There is one edge case. On a processor without AVX2, asking for kAvx2 has to fall back to another path and not fail. I am relying on the writer to do that, and I will say so in a comment at the loop. On such a machine the second pass adds nothing new, but it still has to pass. The bad-row checks matter on both paths, because the vectorised scan probably counts fields and finds tab runs differently, and the first row with too many fields must still stop at the same line with the same count. Output after a bad row stays uncompared, since it is abandoned. I will also reword the opening comment to say that the comparison covers every scan path.

The fuzzer is backed by a unit test that feeds odd cells on every path and thread count. Those cells include long digit runs, signs, exponents, words, carriage returns and runs of tabs, in rows that cross word boundaries and read blocks. Between them, the two should pin down that every path writes exactly the bytes of the general conversion.